Two problems in the cce_window tests. First, building them with gcc 12 gives a false array-bounds warning on the long-title checks in the title test. That warning is noise, and it breaks builds that treat warnings as errors. Second, the real-X11 test quietly skips when Xvfb is missing. On CI, a missing Xvfb should fail the test, not pass unnoticed. Local runs should still skip.

The title test builds its over-length inputs with std::string(252, 'b') + "scoding" and the 253 variant. Those checks are correct. gcc 12 still reports an array-bounds warning on operator+ when its left side is a temporary, which is a known false positive. Rather than suppress the warning with a pragma or a flag, I'll write the expressions as std::string(n, 'b').append("scoding"). The string content is the same and the compiler stays quiet. The boundaries must stay exactly where they are: 252 b's are accepted and 253 are rejected. I'll add a short comment saying why append is used, so nobody turns it back into operator+.

FindsAndClosesARealWindow currently calls GTEST_SKIP() when Xvfb has no server name. That turns a broken CI image into a green run. The shared test support code already has UnderCi(), which reads the CI environment variable. I'll include the support header and use VANTAQ_SKIP_OR_FAIL with the message "Xvfb is not available". It should fail under CI and skip otherwise. I still need to check that this macro exists in that header and returns from the test the way GTEST_SKIP does. If it doesn't return, execution would go on to XOpenDisplay with an empty server name.